The lambdas passed to ModuleFormsOf<SqlGatewayModule> in RegisterDidavModuleForms are indented one column further than the project's formatting style expects. This makes the code fail formatting checks and adds noise to later changes. Re-indent them to match the style, with no change in behaviour.

RegisterDidavModuleForms registers two callbacks for MtDidav through ModuleFormsOf<SqlGatewayModule>. The first opens SqlGatewayConfigDialog::execute with the config list. The second runs SqlGatewayWindow::execute with the module and registry, then returns true. The logic is fine. The problem is that the continuation lines of both lambdas sit one space deeper than the formatter's four-column continuation indent from the start of ModuleFormsOf. Running the formatter, or a future edit, would rewrite them anyway.

I will shift every line of both lambdas, including the closing "}));", left by one column and leave the tokens exactly as they are. This is a whitespace-only edit, so no test is needed beyond checking that the build still succeeds and the formatter reports nothing. Other registration files may have the same drift, and those probably deserve a look in the same pass so the style stays consistent.